Price replies from the server are trusted as they come. A quote with a garbage symbol name, a zero or far-future time, a NaN, infinite, negative or absurdly large bid or ask, or negative volumes gets stored and shown. It can even overwrite a good quote for the same symbol. Such quotes should be ignored: the last sound quote stays, and the reason is logged now and then rather than on every tick. Only symbols from the current symbol list should keep quotes, so a misbehaving server cannot make the store grow without bound.

Right now `TickData::fromJson` copies the symbol string and every number straight from the reply. Nothing ever judges whether the result is a plausible quote. The storage only drops ticks whose symbol is empty, so a NaN bid, a negative ask or a timestamp of 0 goes straight into `latestTicks` and replaces whatever sound quote was there.

I want two layers. In `fromJson` an unacceptable symbol name reads as empty. Every consumer already ignores an empty symbol, so those ticks vanish everywhere without touching each consumer. For the numbers I add a method that returns why the quote is unusable, or an empty string when it is sound. A string serves better than a bool because the storage wants to log the reason. The checks are these:
- Bid and ask must be finite, greater than 0 and at most `MaxPrice`.
- The day's highs and lows may be 0 when they are missing, but otherwise follow the same price rule.
- `timestamp` must be above 0 and at most `MaxTime`. `serverTime` may be 0 but not negative or past `MaxTime`.
- `timeMsc` is in milliseconds, so its bound is `MaxTime * 1000`.
- Volumes must be finite and non-negative.

`std::isfinite` is needed for volumes, because an infinite volume would otherwise pass the non-negative check.

The storage calls this before taking its write lock. It logs the reason through a reporter that probably throttles. It also keeps ticks only for symbols in `symbolMap` and prunes ticks for symbols a new list drops. The test helpers then need a real timestamp, so `tick()` gains one. Tests should check several things:
- A complete quote is accepted.
- Each malformed field on top of a good quote leaves the earlier good quote in place.
- Repeated bad prices are logged only now and then.